Several test helpers each parse /proc stat files for a process's or thread's state letter, and one of them reads through a stream. If the process ends mid-read, the read fails with ESRCH. We want one consistent, non-throwing way for the tests to read the state and parent of a process or thread.

Today CountChildren opens /proc/<pid>/stat with fopen and reads up to 511 bytes. It finds the last ')' and sscanfs the state letter and the parent pid. It skips entries that vanish or do not parse, and counts those whose parent is getpid() and whose state matches, or any state when state is 0. Near-identical copies of the same parsing sit elsewhere: ThreadState in two test files, ProcessState in a helper source, and a header ProcessState built on std::ifstream. The stream version does not match the note that a stream would throw on ESRCH. I want all of these on one helper in common/proc_state.h.

Here CountChildren calls kelu_test::StatState(path, &parent). It treats a 0 letter as "skip", so an exited process is simply not counted. The helper must still search for the last ')', since comm may contain parentheses. The removed ThreadState and ProcessState copies need replacing with the shared helper, and <fstream> can go. A test should pin down parsing of a comm containing ')' and a stat file that disappears mid-scan.